Finds and sorts on text, such as customer surnames in the registers, ignore letter case only for A to Z. "ÉMILE" and "émile" are treated as different, so accented names sort apart from their lowercase forms and are missed by finds. The shop expects case to be ignored for every letter. Queries need an SQL collation that does this on every connection.

Today each connection's configure() registers only the Jet-style `like` function in place of SQLite's own. Any ORDER BY or comparison that wants case ignored has to use SQLite's NOCASE, and NOCASE folds only ASCII A to Z. The register lists and finds sort and search by fields like Surname, so the non-ASCII names are ordered wrongly. I'll register a collation named by kCaseFoldCollation ("CASEFOLD") right beside `like`, taking SQLITE_UTF8 text. It is a thin callback that passes the byte buffers and lengths to compareFoldedUtf8, so SQL ordering agrees with the C++ finds that use compareFolded and startsWithFolded. The alternative is to lower-case columns in SQL, but that costs a function call per row and still folds by SQLite's rules.

For edge cases, the byte lengths SQLite passes are not NUL-terminated, so the comparison must respect them. It must also handle one string being a prefix of the other, and non-ASCII bytes appearing part-way through a string. Queries that want this ordering must name the collation explicitly ("COLLATE CASEFOLD"). Exact checks such as a duplicate customer number stay as stored. Tests should pin down that "ÉMILE" = "émile" in ORDER BY and equality under COLLATE CASEFOLD, that mixed ASCII and accented ordering is correct, and that shorter prefixes sort first.